Queries have no Run command: the menus and the ribbon's Run button do nothing for them. Opening a query's datasheet runs it the same way a table opens, so an action query (append, update, delete, make-table or data-definition) is not treated differently. When opening fails or is cancelled, nothing cleans up the window or the host's state. I want Run on a Query menu and on the ribbon. It should ask before an action query modifies data. It should offer to replace the table when a make-table target already exists. It should report how many rows were affected. It should open the datasheet for any other query.

Today `showObjectWindow` handles tables and queries together. In any view other than design it builds a `DatasheetWindow` from the database, the path, the type and the name, so a query's rows are fetched inside the window. The main window never finds out what kind of query it is. If an existing window is already in the wanted view, it is activated. Otherwise that window is closed first and the new one is created. Nothing here can stop a datasheet opening for an action query. Nothing restores things if the run fails after the old view is gone. The ribbon handler has no case for `QueryRunQuery`, and the menus have no Run action.

I'll run the query in the main window before any window is touched. A new `runForDatasheet` fetches the definition and refuses action queries with a message that points to Run. For other queries it calls `queryRows` under a wait cursor. The parameter prompt switches back to an arrow cursor while the user types, and scope guards restore both cursors. A cancelled prompt (`errCancelled`) ends quietly. Other host errors and standard exceptions are reported. The datasheet then takes the ready model: `DatasheetWindow(name, std::move(rows))`. Tables keep a path-based constructor. The `DatasheetWindow` constructors have to change to match.

Fetching before closing the old window is the point of this design. Because the existing window is only closed after rows exist, a failed run leaves a design window in place. The host has probably already recorded the query as open in datasheet view when `showObjectWindow` is called. So on failure I tell it the truth: if another view is still open, I reopen the query in that view with `openQuery(name, existing->view(), acEdit)`. Otherwise I close the query with `acSaveNo`. Errors from that cleanup are swallowed, because the user has already been told why nothing opened.

`runQuery` is the Run command. A non-action query simply goes through `openObject`. An action query first needs a yes from `confirm`. The question names the kind of query ("an append", "a make-table" and so on). `confirm` uses a Yes/No message box unless a test has installed its own callback with `setConfirmation`. The make-table case needs a retry: when the run fails with `qdb::errTableExists`, I ask whether the existing table may be deleted. If the user agrees, I run again with `options.replaceTable` set. I only retry once, because the check requires `replaceTable` to be unset. Parameter answers are cached under case-folded names, so the second run does not ask the user again. On success the status bar shows the number of affected rows. The database window is refreshed afterwards in every case, because a make-table or data-definition query may have added or removed objects.

For wiring, a Query menu gets `mRunAction`. It acts only when the current object is a query, and `updateActions` enables it under the same condition. The ribbon's `QueryRunQuery` triggers the same action. `showHostError` gives a single format for the description plus the error number. The header needs the new members and the forward declarations for `host::Error` and `DatasheetModel`.

Tests should check several things. Declining the confirmation leaves the data untouched. A make-table query whose target exists asks a second question, replaces the table when the answer is yes, and asks each parameter only once across both runs. A cancelled parameter prompt produces no message. Opening an action query's datasheet gives the explanatory message and opens no window. A failed datasheet run keeps an open design window, and the host still reports the query open in that view. If no other view was open, the host reports the query closed.